When the screen saver is started in preview mode with a window handle, the engine only prints that previewing into another window is not supported here, and then it exits. On a Linux desktop that hands us an X window, the preview area stays empty. I want the preview picture drawn into that window and kept there until the window goes away. A handle that names no window should end at once with a short message. The existing screenshot output, which tests compare against, must keep producing the same picture. Headless runs must keep working.

Today `preview_screen_saver` reads the preview bitmap with `mv::read_preview` and returns 0 when there is none. If no `--screenshot` path is given, it prints "preview into window N: not supported here" and returns 0. Otherwise it converts the RGB rows into a `DisplayObject` and writes that out. So the only real output is the screenshot twin, and the `window` argument is only ever printed.

I want one way to show a picture "into a window until closed", with two implementations behind it. One draws into an X11 window named by the handle. The other only records what it was asked to show, and the screenshot writer then reads that record. That way both paths go through the same entry point, and the twin really is what the desktop path would have drawn. I won't put X11 calls inline in this function. The picture type should come from the host header, so `PreviewPicture` becomes an alias for the host's image type instead of a separate struct, and no copy is needed.

The desktop path is chosen only when no screenshot is requested, the run is not headless, and a display is named. In every other case the recording host is used. If that case has no screenshot path, nothing is written and the function returns 0 after showing. The host reports one of three outcomes. Closed continues as normal. No window prints "preview: no window N" and returns 0. Failed prints "preview into window N: no display" and returns 0. After a normal close, the desktop path (or an empty screenshot path) returns 0. Only the twin with a path goes on to build the image, from `twin.shown` and not from the picture it was given. The BGRA conversion loop stays as it is.

Tests should pin down three things. The screenshot output must stay byte-for-byte what it was before. Under an X server, a preview given a handle that names no window must end promptly with status 0 and the "no window" message. A preview into a real window created by the test should keep running until that window is destroyed, and then exit 0. The X11 host's event handling for detecting destruction still needs a careful look.